Searching animals by a common owner name (for example a surname many owners share) is slow on SQLite, because the animals are walked owner by owner. The search should stay fast when a name matches many owners, and it must return the same animals as before.

Right now the animal search builds its "Nome animal" and "Nome proprietário" conditions by handing NameIndex::contains only the connection's dialect. That makes the condition a fixed piece of SQL, decided before the search knows anything about the data. When the typed text matches a great many owners, the plan still walks owner by owner, which is the slow case. To pick a better plan, contains has to run a query of its own: on SQLite it counts the matching owners in the index, up to a limit, and then chooses between walking owner by owner and walking the animals in key order. So it needs the Connection, not the Dialect, and it can now throw DbError. Both call sites here just pass c instead of c.dialect(). The header's forward declaration also changes from Dialect to Connection.

The test has to show that both plans return the same animals. I am adding 1100 owners named "SOBRENOME COMUM n", and every seventh of them gets an animal. Searching the owner name "comum" must then find exactly 158 animals. That count is exactly the animals added here, so I will confirm that no generated owner name contains "comum". I am also adding the parts "ome com" and "comum 10" to the list that compareEveryPart checks against the plain scan.